Once a replace run finishes, the result window lists the changed files, and that is all it offers. Undo and history now exist elsewhere, through the main window's edit menu and the command line. Someone who looks at the list and sees the run went wrong should be able to take it back from that same window. The window should offer "元に戻す" only when the caller has given it an undo to run. Clicking it closes the window and then performs the undo.

Right now frmResultList holds a single QListWidget. resizeEvent calls setGeometry(rect()) on it, so the list always fills the whole dialog. load() fills the list, centres the window and animates it open. Nothing in this window can act on the run. The caller, probably frmMain after ReportOutcome with the journal id, needs a way to hand over the undo action. I'll give the header a setUndo setter that takes a std::function, plus a QPushButton member.

I'm not adding a layout manager to a dialog that positions its one child by hand. I'll pull the geometry into a layOut() helper and call it from both resizeEvent and load(). When the button is visible, the list's bottom edge moves up by the button's sizeHint height plus two 6-pixel margins. The button goes to the bottom right, 6 pixels from the edges. Otherwise the list keeps the full rect as before. The check has to be isVisibleTo(this), not isVisible(), because load() sets the button's visibility before the dialog itself is shown.

In the click handler I copy mUndo before calling close(). Closing ends the modal Show(), and the caller may clear or replace the undo from there, so reading the member afterwards could call something empty or different. Running the undo only after the window has closed means any waiting window the undo puts up won't stack over this modal one. A test should check two things. First, that cmdUndo is hidden when no undo is set. Second, that when one is set it appears below the list without overlapping it, and clicking it closes the dialog and calls the function exactly once.